The demo-catalogue setup for the kvf tests lives only inside the calc test file. It creates the catalogue once in the scratch directory and imports the demo SQL files into it. Other kvf test files that need the demo data would have to copy this code. Make the loaded demo catalogue shareable, so any test can use the same once-loaded catalogue.

Today this test file has a local demoCatalogue() in its anonymous namespace. It lazily builds a static directory under kvtest::scratchDir() named "demo" and runs kvf catalog init on it. It then imports every "0*.sql" file from data/demo in name order and checks each exit code, printing the file name and stderr on failure. The static keeps the work to once per process. Because it lives in this file, any other test wanting the demo data would have to copy it.

I'll move the function into a shared kvtest header, DemoCatalogue.h, next to KvfRun.h. Here I will include it and pull in kvtest::demoCatalogue with a using-declaration, so the test bodies keep calling demoCatalogue() unchanged. The definition must go in a single translation unit, probably a new source file in the test support target, so the function-local static is built once per test binary. That source file needs to be added to the build. Its EXPECT_EQ checks must still report on the first test that triggers the load. This file may no longer need its QDir include, which is worth checking. The existing calc tests should pass unchanged against the shared catalogue.